ShellExecuteW on a web address finds xdg-open by searching PATH. That can pick up a program that is not the system's, including one in the current folder when PATH has an empty or relative entry. Launches also pile up without limit. It should run only the system's xdg-open, and refuse a new launch at once while several earlier ones are still running.

Today the header documents that a missing xdg-open on PATH maps to SE_ERR_FNF. So the lookup follows whatever PATH holds, including empty or relative entries that name the current folder. I'll look only in /usr/local/bin, /usr/bin and /bin and not search PATH at all. A fixed list is more predictable than filtering PATH entries. The tests need a way to point the search at their own folder, probably through a test-only setter such as SetShellSearchPath. That setter should still skip relative folders. I'll also cap launches: when four earlier xdg-open processes are still running, the call returns SE_ERR_DDEBUSY with ERROR_BUSY instead of waiting. ERROR_BUSY gets a fallback definition of 170L next to the others.

The header comments need to state both the fixed folders and the busy case. The tests should no longer prepend to PATH. They should check that an xdg-open on PATH, after an empty entry, at "." or at "../here" gives SE_ERR_FNF and never runs. They should also check that a search path of "here:.:" is refused, and that a fifth launch is refused while four are still running.